The plate's right-click menu test sometimes hangs instead of failing. It opens the read-only text's context menu and types keys into it once. On a busy X server those keys can get lost. The menu then stays open, and because it runs its own loop, the test's wait never gets control back. The whole suite stalls until something outside kills it. The test should cope with keys that are dropped now and then. If the menu truly ignores the keys, the test should close it and report a clear failure, not block for ever.

Today the `wxEVT_MENU_OPEN` handler in `ThePlatesMenuOffersOnlyWhatReadOnlyTextTakes` records the labels and enabled states of the items. It then queues one `CallAfter` that sends the chosen keys through `wxUIActionSimulator`. The click helper waits with `WaitFor` for `closed`, up to 5000 ms. The popup runs a nested loop, so that wait does not continue until the menu closes. If the X server drops the keystrokes, nothing ever closes the menu, and the timeout never gets a chance to fire. A single, unrepeated key send is the real cause.

I want something that keeps acting while the menu's own loop is running. A `wxTimer` suits this, because its events are dispatched from that nested loop too. On each tick it does one of three things. If the menu has closed, or none is open, it stops. Otherwise it sends the keys again. After a few rounds (when `++presses` exceeds 3) it stops, calls `ADD_FAILURE`, and takes the menu down. To get the first press at once, I keep the `CallAfter` but have it call `answer.Notify()` directly. I start the timer at 2000 ms so retries are spaced out.

Pressing Escape to close a stuck menu would not help, since that key can be lost just like the others. I don't see a public wx call that dismisses a running popup. So I call `gtk_menu_popdown` on the wxMenu's GTK widget, which I expect is `m_menu` in wxGTK. That needs `<gtk/gtk.h>` here, as well as `<wx/timer.h>`.

Edge cases. `presses` has to be reset every time a menu opens, because the test clicks several times. `open_menu` has to be cleared in `wxEVT_MENU_CLOSE`, so a late tick cannot touch a menu that is gone. The timer's handler also stops it when `closed` is set. With up to two 2-second retries and the popdown two seconds after the last, 5000 ms for `WaitFor` is too tight. I raise it to 10000 so a slow but working menu still counts as closed.

The test should still check exactly what it checks now: the items shown, their enabled state, and that the keys act. A lost key now costs a retry, not a hang. A menu that never responds now produces a reported failure instead of a stalled suite.